The Windows demo tests under Wine wait for the intro's first slide. They supply only the first picture and accept the screen only while that slide's alpha is in a narrow band. If Wine or the desktop-scaling run starts slowly, the first slide can pass before the test looks. The test then times out with "the first slide never showed", even though the window geometry is right. The tests should accept either of the intro's first two slides, as long as the picture appears where the geometry puts it, so that slow startups stop causing spurious failures.

Both window tests build their data folder with a single flat picture, pic/1.jpg, in the colour firstSlide. They then call expectFirstSlide, which polls the screen for up to 30 seconds. A shot is accepted when the centre pixel's red channel is at least 40 and at most 0.9 of firstSlide.r. After that the function checks nine samples on the plate against a colour scaled by the observed alpha, and four surround samples against black. The comment describes one slide whose alpha falls from 0.85 to 0.25 while it is shown.

The weakness is the timing. The intro shows its first two slides as the same unit plate, three units in front of the eye, from 2 to 10 s, with alpha falling by 0.15 a second. Only the first slide has a picture behind it, so the usable window is short. Under Wine, and especially after the 144 dpi registry change, the demo can reach the screen late enough to miss it. I want to give pic/2.jpg the same colour as pic/1.jpg. Then the test sees a continuous plate of one colour across both slides, and whichever slide is up satisfies the checks. I will rename the colour to slideColour and the function to expectSlide. A small flatSlides helper will build the two-picture folder, so both tests share it.

The acceptance condition also needs rethinking. The fixed upper bound on red assumes the alpha never gets near 1, which the old per-slide description guaranteed. Over the combined 2 to 10 s span, with alpha changing at 0.15 a second, I am less sure the brightness stays below that ceiling. Rather than derive new bounds, I would like the acceptance test to say what actually distinguishes the slide: blended over black, every channel keeps the picture's proportions. So I will lift the proportion computation into a blended lambda. It takes the observed red, derives alpha from slideColour.r, and rebuilds green and blue. A shot is accepted once the centre's red is at least 40 and the centre lies within 8 of its own blended colour.

That condition also rejects centres that are bright but in the wrong proportions. That is arguably better than a plain brightness window, because a misplaced picture, or something else drawn at the centre, would not pass. The failure message should then say that no slide showed where the geometry puts it, rather than naming the first slide. The later plate check can reuse blended(centre) instead of recomputing the expected colour inline. The surround check against black with tolerance 4 stays as it is.

There is an edge case. A centre red of exactly 200 gives alpha 1, and blended returns slideColour itself, which is fine. A red below 40 is still treated as "not yet", so the fade-in and the black before the intro are not mistaken for the slide. Rounding in blended uses +0.5, matching the old expected-colour computation. The first test and the scaled-desktop test both call the renamed function with the same left and scale arguments as before: 0 and 1, and 80 and 1.25. The desktop test's comment should speak of slides in the plural. I should probably check whether other tests in the file still use firstSlide or expectFirstSlide.

The tests should pin down that a plate of the picture's colour, at a consistent blend over black, appears centred in the 640 x 480 picture region. All nine plate samples must match and all four surround samples must be black, at whichever of the first two slides the screen shot lands on. In the scaled run, the 80-pixel side bars must stay black.